The polygon scan fill is slow on large polygons, such as map areas of thousands of vertices. Beyond 2000 non-horizontal edges it also allocates a fresh buffer on every call. Large fills should be faster and should not allocate on every call, and their pixels must stay exactly as they are today.

Today scan_fill handles any number of edges. Up to 2000 non-horizontal edges it uses tables belonging to the calling thread, and above that it takes a buffer for that call alone. For big polygons drawn again and again, that per-call allocation is waste, and the active-edge handling does not scale well. I want to move to flat arrays. The per-thread tables stay for polygons of up to 2000 vertices. Larger polygons get arrays that grow to the largest polygon seen and are kept for later calls, so repeated large fills stop allocating. The limit becomes a count of vertices rather than edges, and the header comment has to say so. Threads must still be able to fill at the same time on canvases of their own, so the kept arrays probably need to belong to each thread.

A rewrite like this can easily shift pixels. I will keep the current approach, a linked active list and one comparison sort, as scan_fill_plain and declare it here as the reference. A test should fill the same random canvas both ways and compare pixel for pixel. The cases it needs are self-crossing stars of random points, wavy areas with thousands of vertices, combs whose teeth all start on one row, and vertices far off the screen, including rows above it that are skipped and rows too far apart for any row bucketing.